When the test driver looks for a widget that isn't on a screen, it is supposed to stop with exit code 3. Right now it logs the problem but keeps running. It may then crash on a null widget or hang, so the run never reports the clear code-3 failure. A missing screen element should end the driver at once with status 3, so harness results stay meaningful.

The `child` helper logs "driver: no … on …" and calls `QApplication::exit(3)`. That call only asks the event loop to stop once control returns to it. It then returns the null pointer, and a caller such as the `SpeedButton2` click passes it straight to `QTest::mouseClick`. We probably crash there before the loop ever sees the request. If the loop isn't running yet, the request may not take effect at all. The enrollment branch has the same weakness: it returns from the callback after `QApplication::exit(3)`, but other `when` callbacks can still fire before the loop unwinds. A missing element leaves nothing further to drive, so I'll make both spots call `std::exit(3)` directly and include `<cstdlib>`. I'll drop the now-unreachable `return`, and add a comment saying why stopping immediately is correct.

`std::exit` does not run destructors for `main`'s locals such as `frm`. For a test driver that's acceptable. It does flush C stdio, but I should check that whatever `say` writes through gets flushed too, or the diagnostic could be lost. I'll also note in a comment that the supervisor clicks as soon as the main screen is visible, even while the reader is still starting. A test should drive a screen missing a named child and confirm the process ends promptly with status 3 and the diagnostic line printed, with no crash and no hang.